The exact-class test that the node code's fast paths rely on is defined twice, once in the node file and once in the printer's file, and the two copies could drift apart. In CSynNode::DeletePtr, the same "drop one use, free on the last" logic is written out twice, once for tag nodes and once for reference nodes. This is a tidy-up: one definition of the class test, one place for the shared-use release, and no change in behaviour.

Today this file has a file-local IsExactly that compares node->GetRuntimeClass() against a CRuntimeClass pointer. The printer has an identical copy in its anonymous namespace. I move a single inline IsExactly into the shared zel_sxf header next to IsPlainStringChar and delete both local copies. Here a using-declaration brings zel_sxf::IsExactly in, so IsListNode and the other callers keep their unqualified calls. I still need to check that nothing else in this file or the printer declares an IsExactly that would clash or become ambiguous, and that both files include that header.

Inside DeletePtr, the freeAtom lambda handles CSynTag and CSynRef with the same body. If m_refs is above 1 it decrements, and otherwise it calls FreeExactly on the node. I factor this into a generic lambda, dropUse, that takes auto*. That way each call still reaches the concrete type's m_refs and the right FreeExactly overload without a virtual call. A shared base class or a helper template is another option, but these two classes may not share a base that holds m_refs, and a local generic lambda keeps the change inside DeletePtr. CSynNum stays separate because it goes through RemoveLastRef, not m_refs. CSynStr is freed unconditionally.

The boundary has to stay the same: a node with m_refs exactly 1 is freed, and one with 2 is only decremented. Lists and derived classes still make freeAtom return false. Tests should delete trees that share a tag and a shared index across several places, check that each is freed only after its last use, and run the printer to confirm its fast paths still work.